The benchmark only gives the wall-clock median and minimum and the size of each answer for /metrics and /api/etat. On a shared machine those times carry other people's load, and they do not say where a scrape spends its time: reading the boards from the base or turning them into text. Before tuning anything, the benchmark should report how much CPU the receiver itself uses per request, and time the two steps of a scrape separately, by CPU time rather than elapsed time. That way the results can be compared between runs without depending on how busy the machine is.

Right now `mesurer` sends seven requests to the running receiver and times them by the clock. It sorts the times and returns `temps[3]` as the median, `temps[0]` as the minimum, and the byte count of the last answer. `main` prints these three numbers for each path. None of them separates the receiver's own work from the time the machine spent on other things. None of them splits a /metrics scrape into its database read and its rendering either. So when a number moves, I cannot tell whether the query, the formatting or the neighbours are to blame.

For the receiver I want its own CPU time, read from outside. The receiver is a child process that `Recepteur` starts, so I can read `/proc/<pid>/stat` before and after the seven requests and divide the difference by seven. Parsing that file has one trap: the command name sits in parentheses and may contain spaces. So I cut after the last ')' and skip the space after it, which makes field 3 (the state) index 0. utime (field 14) and stime (field 15) then land at indices 11 and 12. The counts are in clock ticks, so I convert them with `sysconf(_SC_CLK_TCK)`. Reaching the pid needs `r.processus()`, which probably is not const, so `mesurer` takes a non-const `Recepteur`. If the file cannot be opened, for example on a system without /proc, the function returns 0 rather than failing the run. Tick granularity is coarse, and averaging over seven requests softens that only in part. The figure is a guide, not a precise measure.

For the split I could add timing logs inside the receiver. That would change server code just to serve a benchmark. Instead I run the two steps in the benchmark's own process. I open a `Store` on the same `adresse`, read `historique().cartes()`, and pass the result to `Metrics::rendre` with an empty `ServerTallies()`. This is probably close to what a scrape does, minus the live tallies. I do this before the receiver starts, so the two do not compete for the base. Each step is timed with `CLOCK_THREAD_CPUTIME_ID`, for the same reason as above: the machine is shared, and wall time would fold its load in. I run it seven times and take the median of each step separately.

There are a few edge cases. If `Store::ouvrir` fails, `base` is null, the loop never runs and nothing is printed; the old receiver measurements still follow. If `cartes()` gives no value, I render an empty list instead of skipping, so the rendering cost is still timed. The index 3 only makes sense with exactly seven samples. The loop bounds and the median index have to stay tied together, here and in `mesurer`.

Elsewhere the output line for each path grows a "CPU du récepteur" column, and the headers need `Metrics.h`, `History.h`, `<ctime>` and `<unistd.h>`. The benchmark is now Linux-bound in practice through /proc and `CLOCK_THREAD_CPUTIME_ID`. It probably already was, but that is worth a look.

This is a measuring tool, so there is little to assert automatically. What I would check by hand is that the /proc field indices give sensible, non-negative values against a busy loop. I would also check that the in-process byte count is in the same range as the /metrics answer, which shows the in-process path renders comparable text. Finally, a failed store open should still leave the receiver part of the run working.